Building the mask for a picture that is not already phone greys and white goes through the toolkit's heuristic mask and then converts the result to an 8-bit indexed picture. The toolkit makes repeated passes over the picture, and the conversion adds another step, so large pictures are slow to mask. I want the same mask, pixel for pixel: border-connected pixels of the background colour become transparent, and an enclosed pocket of that colour stays opaque. It should come from a single pass, with no change in behaviour for any picture.

Today `FourGreys::MakeMask` has two paths. When the palette is phone greys plus white, it writes a two-entry mask directly: 0 where the pixel is white, 1 elsewhere, with the table `kWhite` and black. For every other palette it calls `indexed8.createHeuristicMask(true)`, returns an empty image if that is null, and otherwise passes the result through `BitsOf`, which only converts it to `Format_Indexed8`. The result is right, and the existing test about the border colour and the enclosed pocket pins that down. The cost is the problem. The toolkit's heuristic sweeps the picture repeatedly until nothing changes, and the conversion copies the whole mask once more.

I will compute the same mask myself in one flood from the border. I start a white-and-black indexed mask filled with 1 (opaque). I visit every pixel on the four edges, and from each one that is background and still opaque I clear the bit and push it. Then I pop pixels and visit their four neighbours. A pixel is cleared at most once, so the work is linear in the picture's size. I use an explicit `QVector<int>` of packed `y * width + x` offsets rather than recursion, because a large background region would otherwise go very deep. I considered keeping the toolkit call and only skipping the conversion, but the repeated passes are the main cost.

Matching the toolkit depends on choosing the background colour the same way. The toolkit's rule, as I understand it, takes the top-left corner's colour. If no other corner matches it, it takes the top-right corner's colour instead, and switches to the bottom-right corner's colour only when the two bottom corners agree with each other and the top-right matches neither of them. I will put this in a small helper that compares RGB with the alpha bits masked off. Before relying on that, I still need to confirm that the toolkit also ignores alpha. Indices at or past the colour table's size fall back to the first entry, as `MarkUsed` already treats them. I precompute a 256-entry `isBackground` table so the flood never looks up colours. Width or height of 0 gives no mask, and so does a null allocation. A one-pixel picture makes every corner the same pixel, and the flood simply clears it.

While I am in this file, I will hoist `width()` out of the inner loops in `MarkUsed`, `Remap`, the phone-greys mask path and `Preview`, and `height()` as well in all but the phone-greys mask path. In `Preview` the loops now run to the minimum of the picture's and the mask's dimensions, which bounds them exactly as the two conditions did before. `BitsOf` has no remaining caller, so it goes. I need `<QVector>` for the pending list.

The test has to show that the two masks agree exactly, not just on a hand-drawn case. I will generate colour pictures that are deliberately not grey, using three saturated colours, so they take the heuristic path. Each one is a random size and filled with blobs of those colours from a fixed-seed generator, so that across the rounds every corner rule for the background gets exercised, including thin one-pixel rows and columns. For each picture I compare `MakeMask` on a copy against `createHeuristicMask(true)` converted to indexed, first the size and then every pixel index, reporting the coordinates on a mismatch. Sixty rounds with widths up to 23 and heights up to 19 should cover the shapes cheaply.

Callers see no change: the mask keeps the same colour table and meaning, so `Preview`'s test on the low bit still marks the same pixels transparent.